The peer benchmark times the cost-limited searches only inside each library's full run: one library at a time, each in its own build-and-measure pass. Those searches are short, so the numbers shift with machine state between runs, and comparing libraries across separate runs is noisy. I want a mode that runs only the limited searches, with the libraries taking turns in one process on the same workloads. Our library has to join in, built the same way it is built for the normal report, with its checksums still matching the peers.

Today `run_ours` does everything inline. It fills the edge records (one per arc when directed, one per link when undirected, the link directed when `l.second < 0`), sizes the edge identifier vector, prepares one batch of node records, starts the memory probe and build stopwatch, and creates the graph. It adds nodes in `kBatch` chunks and checks that identifiers come out as `done + 1 … done + count`, then adds edges in batches. Afterwards it recycles change-log identifiers, validates, and runs the full and limited searches. The limited loop builds a `graph_graph_query_args_t` per source, with the 1-based start node and `w.limits[i]` as `max_cost`, times only `graph_graph_query_run`, and checksums the result with `reach_walk`.

A side-by-side driver needs something different from a whole report. It needs an object that owns a built graph and can run limited search `i` on demand against a shared stopwatch. The peers appear to be gaining a `limited_searcher` interface with a `limited(size_t i, stopwatch&)` method for this. So our side needs the same build path and the same search step, reachable from outside `run_ours`. Copying the build and query code into a second place would let the two drift apart, and then the side-by-side numbers would stop describing what the report measures.

I will split `run_ours` into reusable pieces in the anonymous namespace. A `build_input` struct holds the records, edge ids, node batch and node ids, and is built from the workload and the undirected flag. It stays separate from the build so that `run_ours` can still make it before `memory.start()` and keep it in the baseline. A `build_graph` function does the create-and-add loops. A `limited_search` function does one query and its walk. `run_ours` then calls these, so its timing boundaries and the limited loop do not change. The edge ids it uses later come from `in.edge_ids` through a local reference, so the rest of the function reads as before. The factory `ours_limited_searcher` builds the input, builds the graph, recycles identifiers just as `run_ours` does after building, and wraps the graph in an `ours_limited` class. That class creates a query in its constructor and destroys the query and then the graph in its destructor. Copying is deleted, since it holds raw handles.

For edge cases: when node identifiers come out of order, `build_graph` now destroys the partly built graph before returning null. The old early return leaked it. The reason goes into a `char (&)[96]` note. `run_ours` passes `r.note`, so I still need to check that the report's note field is exactly 96 chars, or that binding will not compile. The factory has no report to fill, so it prints the reason to stderr with the workload name and returns null. The side-by-side driver must then skip our library for that workload rather than dereference null. `ours_limited` keeps its own `relaxed_` counter only because `reach_walk` needs somewhere to write it. Nothing reads it in that mode.

Other pieces have to land alongside this: the `limited_searcher` declaration and the factory prototypes in the peers header, probably the driver in its own unit, and the flag parsing in `peers_compare`. The Boost CSR and LEMON static peers get their own searcher classes in the same pattern.

A test should pin down that, for each workload and direction, the cost sums and reached counts from the searcher object over all limited sources equal `r.limited` from `run_ours`. It should also check that they agree with the peers' searchers. A second check should confirm that the side-by-side mode leaves the normal report's build time, memory, and checksums unchanged.